The shader command only translates one HLSL entry point, and it reports the GLSL and reflection for that stage alone. Nothing checks that a vertex and pixel shader pair actually compiles and links on the OpenGL driver. Varying mismatches and driver-side link errors only show up when a scene runs. I want a `tarvtool link FILE VS_ENTRY|- PS_ENTRY [-D NAME[=VALUE]]...` command that builds the pair on real OpenGL, headless, and prints either the link error or a confirmation. Passing `-` as the vertex entry should pair the pixel shader with a plain full-screen-quad vertex shader, so post-process pixel shaders can be tested on their own.

The existing shaderCommand runs the translator on one entry point. It prints the resulting GLSL, the samplers and the includes, but it never gives the source to a GL driver. The headless helper taToolStartEngine always picks ETADRIVER_NULL, so nothing in the tool ever compiles against a real context. Linking is where stage mismatches surface: varyings one side writes and the other reads, and semantics that map differently. The translator cannot see those, so I need the engine's own path, the GPU programming services' getShaderMaterial, running on OpenGL.

I'll extend taToolStartEngine to take a bool. When it is true it selects ETADRIVER_OPENGL with a 64 by 64 window, windowed set to -1 and antialiasing off. The fx check command can then use the same switch through a -gl flag. linkCommand starts the engine with that flag set to true. It asks for a shader material from the vertex file and entry with profile 3 and the pixel file and entry with profile 7, with EMT_SOLID as the base material, and passes the macros and an error string. A negative material type means failure. In that case the command prints the captured error, or "the program does not link" if the error is empty, and exits 1. It calls taShutdown before reporting either way.

The define parsing follows fxCommand: `-D NAME`, `-DNAME` and `NAME=VALUE`, with the value defaulting to "1". Anything else prints the usage line and exits 2. The macro array holds c_str pointers into two vectors of strings, so those vectors have to be fully built before I take any pointers. I also end the array with a null pair. I make the file path absolute, because the engine probably resolves relative names against its own media directories.

For `-` I could add a built-in quad shader to the engine. But a pass-through that only the tool uses does not belong there. Instead I write a small HLSL file to the temp directory, named with the pid so parallel runs do not collide. Its output struct has POSITION, TEXCOORD0 to TEXCOORD3 and COLOR0, which covers what a post-process pixel shader probably reads. It copies the uv into each texcoord and sets color to 1. The file has to be removed on every exit path after it is written: when the engine fails to start, and after shutdown. Argument errors all return before the file is created.

The top-level dispatcher needs a "link" branch, and the usage text and header comment need the new command. Because it needs a display, running it under xvfb-run is expected. A test should check that a known-good vertex and pixel pair prints "linked:", and that `-` with a simple post-process pixel shader links. It should check that a pair with mismatched varyings exits 1 with a message, and that a bad `-D` argument exits 2. After any run, no tarvtool-quad file should be left in the temp directory.